The command-line host's test scripts always report the song position, tempo and sample position exactly. Real hosts often don't: they round the position, recompute the tempo each block with small errors, or leave the sample position at zero. Scripts should be able to imitate these behaviours so plugins can be tested against them.

Today readCommand parses tempo, tempo-in-block and position as a single finite number, play and stop as bare words, and timesig, param and midi each their own way. Nothing lets a script change how the Transport reports itself. I'm adding three commands. report-rounding and report-tempo-jitter take one value each and share a branch that stores it in event.value; it must be finite and at least zero, and 0 means exact reporting. report-sample-position takes the word held or moving and stores 1 or 0 in event.first. Any other word, or no word at all, fails the line. Reusing value and first avoids adding fields to ScriptEvent.

The new Kind values and the comments on the ScriptEvent fields need updating. The dispatch in apply has to forward each event to the Transport's new setters, and the usage text needs the three lines. In the parser tests, these lines must be refused: report-rounding -1, report-tempo-jitter nan, a bare report-sample-position, and report-sample-position frozen. The tests should also parse valid events, then check that the position is rounded to 1/1920 of a beat, that the tempo alternates up and down, and that the held sample position stays at 0 until it moves again.